The Player test fixture overrides KELVORA_AUDIO_OUTPUT and KELVORA_AUDIO_PACE for each test, and afterwards it simply unsets both. Anyone who had set these variables before running the suite, for example to send audio to a chosen output, loses them after the first test. Each test should leave both variables exactly as it found them.

Right now SetUp points KELVORA_AUDIO_OUTPUT at a wav file in the test directory and sets KELVORA_AUDIO_PACE to "0". TearDown, after vbmp3_close and vbmp3_free, calls unsetenv on both. That is only correct if neither variable was set beforehand. If a developer or CI job had exported them, they are gone for the rest of the process, and later tests or other suites in the same binary see a different environment than they started with. I want to snapshot both names in SetUp before overwriting them and restore them in TearDown: setenv the old value back if there was one, otherwise unsetenv.

An empty string set as a value is not the same as the variable being absent, so I will store std::optional<std::string> rather than a plain string. That means including <optional>. I also need to copy the getenv result, because the pointer it returns stops being valid after setenv. Keeping the snapshot as a member vector of name/value pairs is enough, since every test gets a fresh fixture. A useful test would set one of the variables before a Player test runs, then check that the same value is there after TearDown.